The File menu offers no way to bring in data from the previous archive. Users moving over from the old system need an "Importa archivio precedente…" entry at the bottom of the File menu, after Fatture and behind a separator, that opens the import window.

Right now wireWindows() connects the File, About and error-log menu actions to their windows. Nothing is wired for importing an earlier archive, so even with a menu entry in place, clicking it would do nothing. The import form lives under app/legacy as frmImportaArchivio. It is a plain window with no arguments, so wirePlainCommand<frmImportaArchivio> with the object name "mnuFileImportaArchivioItem" fits the pattern already used for frmAbout. A custom MenuCommands::wireAction handler like the error-log ones is not needed.

The action itself probably has to be declared in the menu definition elsewhere, at the end of mnuFile after mnuFattureItem, preceded by a separator named mnuFileSepImporta. It gets the text "Importa archivio precedente…" and no shortcut. The wiring relies on the object name matching exactly, so I still need to check that definition. The tests should pin the menu item's text and empty shortcut, and the full File menu order including the new separator. They should also confirm that the existing separator at index 7 does not move.